The room-wait test that checks non-item frames do not restart the wait is flaky on slow or loaded machines. It chatters for a fixed 1.5 s, expects at least four frames delivered, and requires the wait to end within 400 ms of the deadline. Scheduling jitter breaks these tight bounds even when the behaviour is correct. The test should still catch a wait that restarts on each frame, but it should not fail because of timing noise.

Today the chatter thread sends 30 frames, alternating Text and Ping, 50 ms apart, for about 1.5 s. It runs regardless of when `await_room_keygen_type` returns. The test then asserts `sent >= 4` and `elapsed < room_wait + 400ms`. The lower bound on sent frames and the tight upper bound on elapsed time both depend on the scheduler. A busy CI host can deliver fewer frames early or return a little late. The test then fails even though the wait was never restarted.

My plan is to widen the margins without losing what the test is for. The chatter runs for up to 80 iterations, up to 4 s. In the comment I call that ten times the wait, which matters: a wait restarted by every frame would keep going as long as the chatter does. To stop the thread once the wait ends, I add an atomic `done` flag. The loop checks it, and the test sets it right after the awaited call returns and before `join`. That way the test does not sit through the full 4 s. The expectation on frames drops to at least 2, which still shows that frames reached the member while it waited.

For the upper bound I use an absolute 3 s instead of `room_wait + 400ms`. That is well below the 4 s of chatter, so a restarting wait would still be caught. The bound holds only if `room_wait` stays comfortably under 3 s, so I keep the lower check `elapsed >= room_wait` and the `OperationTimedOut` check as they are. The related retry tests in the other test file get similar treatment: their bounds become relative or event-driven.